The simulator's --write-vqk mode writes surveys without external pitch, roll or depth data. That leaves nothing to exercise the reader and viewer paths that handle orientation. A user should be able to ask for a synthetic survey that carries the simulated pipe's pitch and roll plus a plausible depth value, and the default output should stay as it is. This way, orientation handling can be tested end to end against a file the simulator produces.

Today main parses the simulator options and, when --write-vqk is set, calls sim::writeSurvey with the path, pipe config, record count and range code. There is no way to ask for orientation data in the file. I am adding a boolean switch, --with-orientation, and passing parser.isSet(withOrientation) into writeSurvey ahead of the error pointer. Inside writeSurvey, that flag fills the record's orientation block from pipe.pitch and pipe.roll, with a depth that rises slightly per record. Because it is an opt-in switch, surveys written without it probably keep their current shape. The record-writing code also now sets the sonar up/down field and computes trainAngleShown through the shared range-table helper rather than its own inline formula.

Since writeSurvey's signature changes, every caller has to pass the new argument. The simulator test should run with the switch on and check, for each record, that depth is valid and close to 1.0 + 0.01·i. It should also check that sonarUpDown reads 0 and that train 60 is shown as 360, not 0.